When a JSON document cannot be applied, the import confirmation dialog still creates an Import button and only hides it. For such a document the dialog should offer no Import action at all, only Close, and Close should be the default button. When the document can be applied, Import should be present, visible and the default, with Cancel beside it.

Right now JsonImportDialog always adds the Import push button to the QDialogButtonBox with AcceptRole and then calls setVisible(result.applied). For a document that cannot be imported, the button still exists in the box with the "import" object name, and the box still holds an accept-role button. The Import button should simply not exist when result.applied is false. So I create it only inside an if on result.applied and leave m_import null otherwise. That means the header member needs a nullptr default initialiser. The default-button choice should then depend on whether m_import exists rather than on result.applied, so Close becomes the default when Import is absent. The cancel/close label logic stays as it is.

Anything else that touches m_import probably needs a null check, and I still have to look for such uses. In the existing ConfigJsonCommands test, the confirmer should show the dialog, look up the "import" QPushButton, and expect that it both exists and is visible exactly when result.applied is true. Showing the dialog is needed because isVisible is false until the dialog itself is shown. The test also needs the QPushButton include.